The ToHundredths range test checks infinite inputs through the C macro INFINITY. That leans on a C header macro, which may not be reliably available or well typed across toolchains. The test should express positive and negative infinity in standard C++ terms, keeping the same assertions.

The test RefusesValuesOutsideTheSigned32BitRangeAndNonFiniteOnes checks that ToHundredths throws ERangeError for values just outside the signed 32-bit hundredths range, for NaN, and for both infinities. The NaN case already uses std::nan, but the infinities come from INFINITY. That is a float-typed macro from the C math header. It is probably only available transitively here, and it mixes C and C++ idioms in one test. I'll switch to std::numeric_limits<double>::infinity() and its negation. That is explicitly a double, which matches what ToHundredths presumably takes, and it states the intent plainly.

The assertions themselves stay the same: both signs of infinity must still raise ERangeError. The file needs the limits header included if it isn't already, and that still needs a look. I'm leaving the NaN line alone, since std::nan is already idiomatic. No behaviour of ToHundredths changes.